The command-line `show` reads every memory of a module in full before it prints anything. On the main unit that includes its large flash memory, so `show` is slow even though only a small part of that memory holds settings. Also, `show` and `diff` print the main unit's board-dependent assignments wrongly. Their value and factory default depend on the board configuration kept in another memory of the same module, and the commands look at one memory only. I want `show` to read only what it needs, and both commands to print these values correctly.

Today `ReadModule` takes a device memory item, sizes a `TMemoryImage` to the whole item, and reads it from 0 to `Size()` in `Piece`-sized (256-byte) chunks, printing progress as bytes read over total. `Show` calls it for every memory the catalogue lists for each chosen module. For the main unit's flash this means many round trips on the bus for data that no setting touches. Then, for each setting, `Show` calls `s.Value(image)` and compares it with `s.DefaultValue()` to label it default or set. `Diff` likewise compares `s.Value(pair->A)` with `s.Value(pair->B)`.

The setting code is gaining a second parameter: a `TOtherMemory` lookup from memory location to image, and `DefaultValue` is gaining defaulted `(memory, other)` parameters in place of its empty signature. The reason is that the main unit's assignments in flash are interpreted through the board configuration byte in its settings memory. The CLI has to pass that lookup in, or those rows will print wrong or empty. For `Show`, the images map is already keyed by (address, memory), so `OtherMemories(images, s.LanAddr())` fits directly. The default comparison must use `DefaultValue(it->second, other)` so that "default" means the factory value for this board. For `Diff` there is no such map, only a vector of `TPair` with A and B sides. I'll build the lookup per side with a pointer-to-member, searching `pairs` for the same address and memory. It returns null when that side's image is empty, which matches how `OtherMemories` treats empty images.

For the read, I'll give `ReadModule` a `first`/`end` range, clamped to the item, with a negative `end` meaning the whole size. When the range is partial, I'll fill `image.Held` so that only the read span counts as held. Bytes outside it stay zero but are not trusted. The progress line then counts relative to `first` and over `end - first`, so it still reaches its total. I considered reading only the individual covered runs, but one contiguous span from the lowest to the highest used address is simpler. It also keeps the image shape the setting code expects, and settings cluster anyway.

Only memories larger than `WholeMemory` (4096) get narrowed; small ones are cheaper to read whole than to reason about. The span has to include not just `catalogue.CoveredBits` for that memory but also the read-only flag addresses from `LockFlagAddresses`. Otherwise `IsLocked` would find `Holds(flag)` false and report a locked setting as unlocked. If nothing is covered and there are no flags, `minmax_element` returns end. In that case I keep the full range rather than reading nothing, which is the conservative choice.

One thing still needs a look: whether any `MemoryText` or `MemoryDefault` for the flash reads bytes outside the span the catalogue reports as covered. If one does, it would see unheld bytes. It probably relies on `Held`/`Holds`, but I should verify. The compare form and the catalogue test change alongside to pass the other memories, and the shared `TMemoryImages` alias replaces the local map type.

Tests should pin several things. A large memory is read only over the covered-plus-lock-flag span, with `Held` true exactly there. A memory with nothing covered is read whole. `IsLocked` still works for a flag at the edge of the span. A board-dependent assignment prints the same text in `show` whether or not the settings memory is present alongside. A value equal to the board's factory assignment is labelled "default". `diff` reports no difference when both sides agree once each side's configuration is applied.